When the line settings change while the link to a telnet (rfc2217) serial device server is open, the panel closes the connection and opens a new one. The server then closes and reopens its device, and it refuses us while it does that. New baud, parity and framing should reach the server over the connection already open, and a full reopen should happen only when it is really needed.

Today ReopenIfOpen, when the link is open, calls port_.Close() and then OpenPort(), which builds a LineSettings from state_ and passes it to port_.Open. That is right for a local tty. On a telnet server, though, a fresh connection makes the server cycle its device, and the reconnect can be turned away while it does. The serial port header is getting a ChangeLineInPlace call, which asks the server on the open connection and returns false when the line has to be reopened. So I take the LineSettings construction out of OpenPort into a const Line() helper. That way OpenPort and the new in-place attempt build the settings the same way.

ReopenIfOpen then tries ChangeLineInPlace(Line()) first. On success it calls SetLinkOpen(true), as a reopen does, because the line's earlier behaviour tells nothing under the new settings. On false it falls back to close-and-reopen as now. Tests should check two things. First, a settings change on an open rfc2217 link sends the new settings on the same connection, with no new connect. Second, a local port, a raw server, or a different port number still goes through the reopen path.